The assembled application context still leaves the default window icon and the page API scripts empty. Windows therefore fall back to the shell's own icon, and pages get no page-side API. The context should carry the launcher's 32×32 logo and the shell's four page scripts, in injection order.

Right now `run::inner` builds the `AppContext` from the configuration, assets, package and authority. It sets `pattern` to Plain and returns. `default_window_icon` and `page_api_scripts` stay default-constructed. The header comments say both are empty until the shell supplies them, and the existing test asserts exactly that emptiness. Both pieces now exist elsewhere: `launcher::window_icon_rgba()` with `WINDOW_ICON_SIZE`, and `shell::page_api::scripts()`. So I fill them in here instead of letting the shell patch them in later. Each lives in read-only program data. The icon is probably a view over that data, and the scripts vector holds `string_view`s. Copying the views with `assign` costs nothing and never dangles.

The context test should change from expecting empty to pinning what is there now. The icon should be 32 by 32 with 4096 RGBA bytes, and every alpha byte should be 255. There should be exactly four scripts. The first should contain `"__SHELL__"`. The next three should define `shell.log`, `shell.notification` and `shell.updater` in that order, each guarded by `if (!shell) return;`. I also update the header comments on both fields.